The range benchmark does not reliably measure a rubber band. With 100,000 objects of this size there is no bare image left, so the press at (100, 100) lands on an object, and it can end up selecting and dragging that object instead. Nothing in the output shows whether a band was drawn, how many objects it took, or whether frames came from the kept picture. I want the range case to always time a real band, even over a crowd. It should fail clearly when no band starts, and it should report these figures, for place as well.

Today BM_Range switches to miObjectSelect, presses at a fixed point (100, 100) and then moves the mouse to points between about (300, 250) and (600, 355), painting after each step. It never checks what the press did. A press that lands on an object selects and drags it. At the full count, objects cover the whole image, so the loop probably times an object drag and labels it "range". BM_Place has the same blindness in a smaller way: it times frames but does not say whether they came from the kept interaction picture.

The fix I prefer is to call SetSelectOnMouseDown(false) before the press. Then a press anywhere except on a grip starts the rubber band, and the band can begin over objects. The other option is to hunt for an empty spot to press on, but at 100,000 objects there is none, and the spot would shift with the count. I put the press point in a TPoint and make the drag targets offsets from it, so the band's size stays the same as before and the point is named once. After the first move I check GetRangeSelectionRect(). If it is empty, I call SkipWithError with a clear message instead of reporting a timing for the wrong interaction.

For output I read GetInteractionCacheHits() after the warm-up paint and turn the hits during the timed loop into a share of iterations, giving a "kept" counter. I also add "selected" from GetSelObjectsCount(). I add "patched", which is GetGripPatchedFrames() per iteration and shows how many frames had their grips patched from the previous frame's grips rather than drawn whole. Patched frames are not measured from a baseline. The count probably starts at zero for a fresh scene, but the warm-up frame may already count, so the ratio could be slightly above the true share. I divide by std::max of iterations and 1, which avoids a zero divisor and needs the algorithm header. BM_Place gets the same "kept" counter.

The header comment has to say that presses select on release in this case. At full scale the band takes a few hundred objects whose grips are drawn, so this benchmark now exercises grip drawing and the search for the objects inside the band, not only the band's outline. Correctness belongs in the tests, not here. The crowd test compares each patched frame with a fully composed frame and checks that the objects found match a full scan, in drawing order. The benchmark should only make sure it is timing a band.